The database layer takes statements only as code page 949 text, so test data with characters outside that code page cannot be sent. It also leaves unclear what Open does with result-less statements, what cancelling affects, and what MarkClosed releases. We want UTF-8 statements accepted and these behaviours documented.

Today Recordset::Open accepts only code page 949 text. The ODBC layer underneath now uses the wide entry points and converts the 949 statement to UTF-16 with Cp949ToUtf16. A statement that holds text 949 cannot represent, such as test rows with an emoji or an umlaut, loses those characters before the driver sees them. I plan to add a sibling entry point taking a UTF-8 string_view that converts with Utf8ToUtf16 and otherwise behaves like Open. I prefer that to a flag on Open, which would make every existing 949 caller name an encoding. The header comments also need to state the contracts the implementation keeps. A statement without a result set, such as DDL or an insert, leaves the set at its end. Open throws DbError. CancelRunning makes a running Open or fetch end with DbError but does nothing to a statement not yet sent. MarkClosed releases whatever the driver left behind rather than skipping the driver.

Tests should check that a UTF-8 statement with a character outside 949 reaches the database intact. They should also check that an insert leaves the recordset at its end, and that a cancel issued before any statement runs does not abort the next Open. The conversion helpers already have their own tests in the codepage suite.